Trailing comments in the simulator's node structs are spaced unevenly. Some sit two spaces after the code, and the alignment padding does not follow one rule. The rest of the code base is moving to a single formatting style: wider lines, three spaces before a trailing comment, and comments aligned within each block. This file should match that style so a formatter check leaves it untouched and later diffs stay free of spacing noise.

Today the trailing comments in BlindConfig, RefNode, BlindNode and PositionEstimate are hand-padded. The mode, collectTime and cycleTime comments sit at a column that has nothing to do with the longest statement in their run. The RefNode comments are pushed to two different columns. PositionEstimate's lone comment carries extra padding with nothing to align against. Under the style now used elsewhere, where "}  // namespace" becomes "}   // namespace", each run of consecutive commented lines aligns its comments three spaces past the longest statement in the run. A lone comment gets exactly three spaces. I'll apply that rule here rather than invent a per-file column, so that running the formatter over the file gives no further changes.

This is whitespace only. No member, type, default value or comment text changes, so the struct layouts and the sizes of uint8_t, uint16_t and double fields stay exactly as they are. One edge case: the reportAddr and later fields in BlindConfig have no trailing comment, so they break the run, and only the three commented lines align together. The same holds in BlindNode, where conf and nextReport carry no comments. Other files in the project probably need the same treatment, and that still needs a look. No behavioural test applies. The useful checks are that the project still builds and that a format check reports the file as clean.